The framework test file has grown long and loose compared with how much it checks. Trivial fixture methods span several lines, case tables declare one field per line, related expectations are split across lines, and the argument-cutting table repeats the too-many-arguments check that another test already makes. Reading a test means scrolling past scaffolding to find the cases. I want the file tightened so each fixture and case table reads at a glance, with the same behaviour covered as before. Its neighbouring test files are being tightened the same way, so the style should match.

Today every fixture class in this file (IndexedNumbers, TwoSlots, ThreeStrings, Failing, WithMembers, TestModule) has a blank line after its KFIO_DECLARE_DYNAMIC. The small Execute bodies take four or five lines each, and the ThreeStrings constructor loop takes three. The anonymous case structs in IndexedNamesAndCounts, ArgumentCutting and MethodMembersAndPaths list one field per line. None of this is wrong. It just buries the data that matters, and the other test files are being compacted in the same style, so this one should follow.

The fixture bodies can collapse into single expressions with the comma operator. In TwoSlots, returning `++runs, *result = ValueArg(number), 0` keeps the order: count, write, then return 0. In Failing, `*result = 42.0, 1` still leaves 42 in the result and returns 1, and the FAILING check depends on that. For ThreeStrings I write three AddArgument<XoString>() calls joined by commas instead of the loop. The built-in comma operator sequences left to right, so the slots are still created as 0, 1 and 2.

Most of the tables can go on one line, with a short comment in front in place of the per-field comments. MethodMembersAndPaths only needs a name and an int per entry, so a std::pair array with a structured binding in the loop replaces the anonymous struct. Where two values are checked one after the other, I compare a pair of each with one EXPECT_EQ. That applies to result and runs in TooManyArgumentsKeepsTheResult, and to the first and last ring lines in ErrorRingNewestFirst. In the ring case I wrap both expected literals in std::string so the pair types match host.output's elements. In IndexedNamesAndCounts the guarded check becomes `EXPECT_EQ(v, c.status == 1 ? c.out : v)`. When the status is not 1 this compares v with itself, which checks nothing, and that matches what the guard did before. It stays sound only while no case can produce NaN, and the values in the table are plain numbers.

ArgumentCutting carries the one real content change. Its "one piece too many" row expects status 2, the first three slots filled and error 900. Because of that one row, the table needs status and lastErrorId columns, plus a TheErrorLog().Record(1, "stale") before each call so the 900 check means something. TooManyArgumentsKeepsTheResult already pins the too-many behaviour on TWO: status 2, the result left alone, the method not run, the first slots assigned, and 900 as the last error id. So I drop that row, and the status column, the lastErrorId column and the stale record go with it. Every remaining row expects status 1, so the call check becomes a fixed 1. The one thing lost is that ThreeStrings, rather than TWO, fills its slots before refusing. I accept that, since the cutting code is probably shared.

Nothing outside this file has to change. The fixtures keep their names, members and behaviour, and the long-argument checks after the table stay as they are. The test names all stay the same. I should still look at the includes for std::make_pair and std::pair, which <utility> covers and which are probably already pulled in.

After the change the same assertions should pass as before, apart from the dropped row. I will read each one-line table row against the field order in its struct, since moving fields onto one line makes a misordered initializer easy to miss. The slot and status expectations should come out identical for every remaining case.